Writing a long document as PDF on two writers costs more memory than it should. Both halves are drawn into memory, and then the joiner builds a complete third copy of the joined file as one string before any of it reaches the disk. For large reports this roughly doubles peak memory at the moment of writing. The joined PDF should go straight to the open file as it is produced, and a failed write should count as a failure so the one-writer fallback runs. Callers that want the joined file as a string should keep getting it, byte-for-byte the same.

Today `joinPdfs` reads both files, finds their page trees and the second file's objects that the pages use, and renumbers those objects. It then appends every object to one `std::string`, reserved at `first.size() + second.size()`, and finishes with the xref table and trailer. `appendObject` records each object's offset as `out.size()` before appending. The caller in the writer code holds both halves as `QByteArray`s, gets this string back, and only then writes it to the `QFile`. So the largest buffer exists only to be copied once and thrown away.

The xref table is the only thing that needs the output kept around, and it needs just the byte offset of each object and where the xref itself begins. That only requires a running count of bytes written, not the bytes. I'm going to make the joiner write through a sink: a callable that takes a `std::string_view` and returns whether it was written. `PdfSink` probably becomes a `std::function<bool(std::string_view)>` declared in the header, next to the new overload. A small `Output` struct holds the sink, the offsets vector and the running `size`. Its `object` method writes the number, " 0 obj", the body and "endobj\n" as separate pieces. The existing `std::optional<std::string>` overload stays, and becomes a thin wrapper whose sink appends to a reserved string. That keeps its output identical and gives tests an easy reference.

I could pass a `QFile` into the joiner directly, but that would tie the reports code to Qt for a single call. A callable keeps the joiner free of Qt, and the string overload uses the same path. I'm also splitting the work. Everything that can fail before output starts (reading, header comparison, page trees, `usedByPages`, renumbering, tag renaming, the joined page tree) moves into a `prepare` step that returns a `Join`. So most failures happen before a single byte reaches the file. `carriedOver` still runs per object during writing. Computing all those bodies up front would rebuild much of the memory I'm trying to avoid, so it can still fail after part of the file is written. The writer's fallback already closes the file and calls `writePdfOnOneWriter`, which probably reopens the file with truncation, so a partial file gets overwritten. That still needs a look.

On a failed write, `put` stops calling the sink but keeps adding to `size`. The offsets stay consistent, the sink isn't hammered after a disk error, and `joinPdfs` returns `out.ok` at the end. The offsets vector is sized as `a.bodies.size() + used.size()`, which is the same value `next` reached before, so renumbered objects still fit. `std::to_string(n)` becomes a temporary that `put` takes by view. That is fine because the sink must consume the piece before returning.

On the caller side, `pdfOnTwoWriters` becomes `writeOnTwoWriters(doc, file)`. It passes a lambda that treats a short `file.write` as failure, and it ANDs the result with `file.flush()`. `writePdf` then drops its own write-and-flush step. Any failure, whether drawing, joining or writing, now goes to the one-writer fallback instead of straight to `pdfFailure`. The comment there should say it draws over whatever was written.

Tests should pin down a few things. The string overload must produce the same bytes as before for a known pair of PDFs. A sink that collects pieces must concatenate to exactly that string, with xref offsets pointing at each "N 0 obj". A sink that returns false partway must make `joinPdfs` return false and must not be called again after that first false. Mismatched headers or unreadable input must return false without the sink ever being called.